The advance ("Zaliczka") entry dialog reuses the instalment dialog's frame captions, "Termin płatności" and "Kwota raty". It should ask for the day the advance was paid and the advance amount instead. Its accept button says "Ok" while the instalment dialog's differs. Both dialogs should show a consistent "OK" and have field captions that fit what is entered.

Today EntryDialog takes a window caption and an accept caption. It hardcodes the two frame titles, "Termin płatności" around DateEdit5 and "Kwota raty" around RxCalcEdit3, so every dialog built on it asks for an instalment. The advance dialog, TForm6, currently passes "Ok" as its accept text. Passing yet another two strings would make the constructor a row of same-typed QStrings that are easy to mix up. I'd rather group the window, date and amount captions into a small Captions struct with named members. The accept caption goes away, and BitBtn1 always reads "OK", the same as the fixed "Anuluj". The field comments should then name the struct members rather than literal text.

The subclasses, TForm4 and TForm6 at least, still need a look so they can fill the struct: "Rata" with the existing titles, and "Zaliczka" with "Data wpłaty" and "Kwota zaliczki". The test should check both group boxes' titles by object name in each dialog, plus "OK" on both accept buttons.